The worker sprite does not read as a crewed mining machine. Today it is a yellow box on two tracks with a toothed drum at each end and a heap of mixed-colour shards in the middle. Nothing shows where a driver sits, and the coloured shards look like particular resources rather than ore. The same picture has to serve both headings along an axis, so it cannot have a front and a back. It should look like a plausible two-ended miner: cutters at each end, a cab and a load of plain ore, with working lights.

Right now `workerParts` lays two tracks the full length of the hull, from y −31 to 31, and puts a Hazard-coloured deck over them. At y ±36.5 it places a Steel drum with one row of Gunmetal picks. At each end there is a dark plate with painted chevrons. In the middle sits a HullDark frame with a Rubber bed, filled with fourteen shards cycling through Aluminium, X11 and Energy, plus two Gunmetal domes at x ±13. `drawWorker` passes this straight to `byFacing` with nothing drawn on top. The result is symmetric, which it needs to be, since the picture covers both headings of an axis. But it is symmetric in the dullest way: a tray of colourful pebbles between two rollers. It has no cab, no glass and no light, and the ore colours suggest resource types the worker is not carrying.

A shuttle miner fits this constraint well. It really has cutters at both ends and a cab glazed both ways, so a mirror image along the heading is true to the machine, not a compromise. I keep the mirror about y = 0 and break the left–right symmetry instead, which the heading does not care about. The cab goes on the left (x −15 to −4) and the hopper on the right (x −2 to 15). That asymmetry is what makes the picture read as a vehicle with a driver.

I split the drum into its own `cutterDrum(r, end)`, since both ends share everything except the sign. The drum sits at y = end·36 and is slightly taller than before. Hazard arms at x ±13 bridge from the hull to it. The picks go in two staggered rows, offset ±1.5 from the drum's centre line, and both rows point outward by end·4.5, so the outer row clears the drum edge. Dome end caps at x ±25 finish the drum ends. To leave room for the arms, the tracks and the dark chassis shrink to y −27…27.

The hopper keeps the `Random random(31)` seed but drops to nine larger shards kept inside x 3…10. All of them are dimmed Aluminium, so the load reads as plain grey ore. The cab gets a Glass windscreen at each end, on a `Rise::slope` that falls towards the end, so the relief shades it as raked glass. It also gets a HullLight roof piece and a dark painted band at y ±20…22.5 beyond the cab.

The lamps should glow rather than be shaded by the relief, so they belong in the overlay painter that `byFacing` accepts, not in `workerParts`. I'd confirm that the overload and `lamp` behave the same way for the other units that use them. There are four amber lamps, at x −12 and −7 and y ±8.5, near the windscreens, so the machine carries lights to both ends. They are drawn in part coordinates, so they should follow whatever rotation or fold `byFacing` applies. That needs checking on both folded values.

For tests, I'd render `drawWorker` for each folded value and check that the image is non-empty. I'd also check that the lamps land inside the cab on every facing. Apart from the random ore, the picture should mirror exactly about the heading's cross axis. A test could compare the two halves with the hopper region masked, so that a future edit cannot quietly give the worker a front.